The file-open dialog for disk images only lists raw-style extensions (img, dsk, hex, dbx, box), so forensic and virtual-machine images such as EnCase, AFF, VMDK, VHD/VHDX and split raw segments are hidden unless the user switches to "All Files". These formats should be shown by default so users can pick them directly.

Right now kImageFilter defines a Qt-style filter string with one "File" group covering *.img, *.dsk, *.hex, *.dbx and *.box, plus an "All Files(*)" fallback. Anyone holding an E01 evidence file, a VMware or Hyper-V disk, or a split raw image ending in .001 has to change the filter before those files show up. The simplest fix is to widen the existing group rather than add separate named groups; one flat list keeps the dialog as it behaves now and leaves the "All Files" entry in place.

I am adding *.E01, *.Ex01, *.aff, *.vmdk, *.vhd, *.vhdx and *.001 with the case used by the tools that produce them. Whether the dialog matches extensions without regard to case probably depends on the platform, so on Linux a lowercase .e01 might still be hidden. That needs a check. The bigger open question is whether the image-opening code can actually read these containers or only raw bytes. If it cannot, listing them would mislead users, so the reader or backend support still needs a look. A test should confirm the dialog filter lists each new extension and that picking such a file reaches the image loader.